The font substitution dialog tests carry their own copies of boilerplate that several other dialog test files repeat nearly word for word. Each file has its own picture output folder helper, its own sheet context deleter, its own printer data readers and writers, its own one-page print sequence and its own single-page property sheet setup. Any fix to one copy has to be made by hand in every file, and the test bodies are hard to read under the plumbing. These tests should rely on shared test support and keep only the substitution-specific logic, with no change to what they check.

Today the font substitution test file defines picture_folder, which reads TEST_OUTPUT and falls back to the temp directory. It also defines a SheetDeleter that clears kSheetValid before FreeSheetContext, and a printer_value that reads up to 4096 bytes through GetPrinterDataW. It installs and loads dlgctl_templates.dll itself. One test writes SubFonts and SubFontsTable with raw SetPrinterDataW calls. Another runs CreateDCW, StartDocW, StartPage, the drawing, EndPage, EndDoc and DeleteDC inline. The page-form test builds a PROPSHEETPAGEW and a PROPSHEETHEADERW and swaps ui_process().module around PropertySheetW. The quality page test and the accounting test hold almost the same code, with small differences: the quality test sets the help flags, and the accounting test reads printer data into a 64-byte buffer. So the shared helpers must cover those variations and not fix one shape.

The shared side already provides picture_folder, save_picture, SheetContextDeleter, printer_value with a room argument, set_printer_value, print_one_page and show_one_page_sheet with an optional help flag, plus a test_names namespace. In this file I replace the four using-declarations with the namespace import. Model, Expect, Scene and ScriptedUser are all used in this file, so test_names probably needs to export all four. I should check that it does.

I keep the local printer_value as a thin wrapper that passes 4096. That preserves the room the assertions were written against, and the many call sites keep their two-argument form. The SubFonts comparison expects four bytes and the table read must fit five rows, so 4096 stays the right number here. The accounting file can import the shared function directly because it passes its own 64 where needed.

The print sequence needs care. Before, every step but DeleteDC was an ASSERT, so a failing StartPage stopped the test on the spot. The shared print_one_page returns 0 when any step fails, and it calls the draw callback only after StartPage succeeds. So I assert that the returned job is not 0 and pass the DWORD straight to job_bytes without the cast. The font creation, TextOutW with its EXPECT, and the cleanup move into a lambda that receives the HDC. The EXPECT inside the lambda still reports through gtest, since it is not an ASSERT that would only return from the lambda. I lose the ability to tell which GDI step failed. That is an acceptable cost for a test whose real subject is the stream's font list.

For the page form I pass module_, templates_, template 53, the title "Fonts", FontsDlgProc, the sheet and the caption "Device". I leave help at its default, because the old code set only PSP_USETITLE and PSH_PROPSHEETPAGE. The helper restores ui_process().module itself, so the old restore line goes away. The setup's load_extra_templates call must still return a loaded HMODULE so the existing ASSERT_NE against nullptr keeps working. The set_printer_value calls return a bool, and I switch the checks to ASSERT_TRUE. The count becomes const, which works because the helper takes a const void pointer.

Behaviour should not change. A saved PNG named font_substitution_dialog.png should still land in the same folder, and the sheet should still be released with the valid flag cleared. The printer data, the scroll paging and the job stream must meet the same assertions. The check is that every test in the three rewritten files passes unchanged, with nothing weakened apart from the print steps merging into one job-not-zero assertion.